The diagnostic window's "Manuel"/"Automatique" radios can lose the user's click. If the click lands while the polling thread is applying a mode reply from the system, that reply can overwrite it with the mode from before the click. The requested change is then never sent, and the radio jumps back. A click must always stand: its mode request goes out ("@O" for manual), and no reply that predates it may undo it. The shared diagnostic state should always name one mode, never both or neither. The tests should pin this down.

Today the mode lives in three separate bytes of TEtatDiagnostic: ModeManuel, ModeAuto and DemandeChangementMode. A radio click stores the two mode bytes and then raises DemandeChangementMode. The polling thread, in CycleDiagnostic, exchanges the request byte to 0 and sends "@O" or "@N" according to whichever mode byte is 1. In TraiteReponses it first reads whether a request waits, into modeAttendu. Only afterwards, if none did, does it store the mode the "@O"/"@N" reply reports. The force path in automatic mode also stores ModeAuto and ModeManuel one after the other.

The bug is the gap between the check and the stores. Suppose the thread has found no request waiting and is about to write the mode from an "@N". If the user clicks "Manuel" right then, the click's writes land first and the reply's stores overwrite them. The request byte is still 1, so the next cycle sends a request built from mode bytes that now say automatic. The click becomes an "@N" of the mode it meant to replace. Even the window's own writes are not one step, so a reader between them can see both bytes set or neither.

I want the mode and the pending request in one byte, ModeFct, that each side changes in a single atomic operation. One bit holds manual-or-automatic and another marks a request not yet taken. The window's click stores the asked mode together with the request bit. The thread takes a request with a fetch_and that clears the bit and returns what was asked. To set a reported mode, it uses a compare-exchange loop that gives up whenever the request bit is set, so the check and the store are the same step. Taking the existing Verrou mutex around these would also work. But the window would then block on the polling thread for a radio click, and one byte with compare-exchange is enough for this state. Adding a re-check after the stores on the three-byte layout would only narrow the window, not close it.

The rest follows from that. CycleDiagnostic takes the request and sends "@O" or "@N" from the returned value. The mode is no longer a byte of its own to pass to EnvoiTrameCadencee, so I pass a local byte held at 1. The force path in automatic mode goes through the same guarded set, so a click made meanwhile goes first. TraiteReponses sets the mode through it too. The window code that wrote ModeManuel/ModeAuto probably needs a look and must use the new click call. For the test I want a hook on the thread, AvantPoseMode, that the guarded set runs between its check and its exchange, so a test can click exactly inside the old gap.

Edge cases: a request asked while one is on its way simply replaces it, since the click stores the whole byte. A reply arriving while a request waits leaves the byte as it is, mode plus request bit, and the request is then taken intact. A change that gets no accepted reply is still given up after its attempts, and the system's answer sets the mode afterwards.

In the tests, every read of the old bytes becomes a read of ModeFct or Manuel(), and every click becomes DemandeChangementMode(bool). A small helper checks whether the request bit is still pending. The batch test should show that an "@N" applied while a manual request waits leaves manual plus the request bit, and that taking it yields Manuel. A new test uses the hook to click "Manuel" inside the first guarded set. It then expects "@O" to go out, no "@N" at all, the simulated system in manual mode, and the state settled on manual with no request left.